The simulator can only produce a terminal with default settings, so nothing exercises the longest settings report. That report has full number lists and 400-byte preset texts containing escape bytes, and it is larger than one message. I want such a terminal available to tests. Without it, the splitting of long reports and their reassembly by the reader go unchecked.

Today the simulator offers DefaultTerminalSettings, which yields a report that fits in one message. I'd like a second builder that starts from those defaults. It should fill every slot of adminNumbers, authorizeNumbers and backupNumbers with distinct 11-digit numbers: "13", the list's number counted from 1 and an eight-digit serial from 10000000 + i. That way a number read into the wrong list or slot shows up. Each of text1, text2 and text3 should be cut to exactly pelmora::kPresetTextLimit bytes. I'll build the texts from a repeated GBK phrase whose two-byte characters include bytes 0xFE and 0xFD. Those bytes force the link escaping that makes wire size larger than plain size. Because every character is two bytes, a resize at the limit lands on a character boundary as long as the limit is even, so no half character is left at the end.

This also needs the terminal to send such a report in pieces that each fit in a message, and the reply buffer to hold the whole report. Tests should pin down three things. The report's escaped size exceeds its plain size. Every piece escapes to at most kReportPiece bytes, and the pieces join back into the full report. An end-to-end read returns settings equal to the terminal's, including the modem section.